Tests that need a real display each check for one on their own. Some use std::getenv("DISPLAY") inline, some use a local haveDisplay() helper, some use tv8test::haveDisplay(), and their skip messages differ. A few tests have no guard at all, or they run part of their checks only when a display is present and pass quietly otherwise. I want one consistent way for a display-dependent test to skip, with a reason that says why. Then headless runs show clearly what was skipped, and a missing display is never mistaken for a pass.

In this seq-section test file, RecLockedDimsRecAndAClickShowsTheBubbleWithoutArming has no guard. It checks the bubble count only inside an `if (std::getenv("DISPLAY") != nullptr)` block, so on a headless machine it passes without ever checking the bubble. OpeningTheCurveEditorTwiceKeepsTheNewestAndRefreshFeedsIt calls GTEST_SKIP by hand. Other test files have their own copies of haveDisplay() or inline getenv checks, with messages that differ.

I'll put one skip macro, TV8_NEEDS_DISPLAY(reason), in gui/Display.h. Each test that needs a display includes that header and calls the macro with a short reason. It has to be a macro, not a function, because GTEST_SKIP must return from the test body itself. The local haveDisplay() helpers go away, and so does the <cstdlib> include where nothing else uses it. For the bubble test I'm moving the guard to the top, so a headless run reports a skip instead of a partial pass. That means the arm and dirty checks before the bubble no longer run headless. I accept that, because the test is about the bubble. The bubble deletion stays, because it keeps the bubble's 2.6 s lifetime from disturbing later tests' counts.

Where the macro goes matters. In the CauldronView timer test it stays after the offscreen assertion, so that check still runs headless. Other files that use tv8test::haveDisplay() are probably worth a look later, but that helper may still have other callers. To verify, I'll run the suite with and without DISPLAY and compare the skip counts and reasons.